The end-to-end group tests leave two user-visible behaviours unchecked. First, when a member renames a group from its settings, nothing verifies that the open chat's header picks up the new name in both members' windows while the conversation stays open. Second, after a super group join request is approved, nothing checks that the join page stops saying the request is waiting and instead confirms success ("已成功加入群组"). Both are easy to regress silently, so the suite should cover them and capture screenshots of each state in both themes.

In normalGroup, both apps already have the group chat open. Each app opens group settings, takes a screenshot and closes the popup again. Nothing exercises renaming. The rename flow should be driven from window A: open the settings through chatHeader/groupSettingsButton, press the rename button, wait for the edit field, clear it, type the new name and press the save pill. I wait until Chat.currentGroupInfo().name reports the new value before closing the popup, so A's model is known to be updated. For clearing, I first give the field focus with an empty type call and then send Ctrl+A, so the next typed text replaces the old name rather than appending to it. The name "Pilots 领航" mixes ASCII and CJK on purpose, so the header's text handling of both is covered.

For each of A and B, I first assert that Chat.currentPeer still equals m_groupPeer. This pins down that the rename does not switch conversations. Then waitText with a longer 30000 timeout gives B time to receive the change over the network. Finally I compare chatHeader/headerTitle's text directly. Without that comparison, the name could appear somewhere else, such as the list, while the header stays stale. A screenshot of B in both themes records the result.

In superGroupJoinApproved, the test currently only checks that the group becomes listed for B and then closes the pane. The page itself could still show the pending-request text. Waiting for "已成功加入群组" before closing, and taking a screenshot, covers that. This assumes the app code shows that exact string on approval, which I still need to confirm in the page's QML or translation.